The profile view cannot tell the user what lies under the pointer. It shows no station, design elevation or grade there. Its drawing code also lives only inside the widget, so nothing else can reuse it. Users want to read the profile by hovering, zooming and panning, and the lines should stay smooth and cheap to redraw at any zoom.

Today the profile widget keeps all its state in a private State struct. Its public interface is limited to exaggeration(), showWhole() and the pointClicked signal. It overrides event handlers such as leaveEvent, but it offers no way to ask how profile coordinates map to widget coordinates, and it reports nothing about the pointer. I want the widget to hold a ProfileMapping, exposed through mapping(). From it the widget derives an optional ProfileReadout at the last pointer position, plus readoutText() giving station, design elevation and grade. The readout is none when the pointer is outside the drawing or beyond the alignment's chainages, and leaveEvent should probably clear it. Private helpers handle the rest: plotArea() gives the drawing rectangle, zoomAround() zooms with the point under the cursor held fixed, and panBy() moves the view.

I am not painting inline inside the widget. The grid and lines go through shared paintProfileGrid and paintProfileLines functions driven by a ProfileStyle, so the same code can later draw on paper at a different unit. paintProfileLines computes only what lies inside the area and returns how many evaluations it made. Through lastPaintEvaluations() a test can check that a repaint's cost follows the plot width, not the alignment length. Tests should also check that the readout is none off the chainages and that zooming keeps the anchor point fixed.